Polling modules through a USB serial adapter is slow: the adapter holds received characters until its latency timer expires, often 16 ms, so we get only about 60 exchanges a second at any baud rate. The port should cut that delay where the driver allows it. Where it can't, the port hint should tell the user how long replies are held and how to lower the timer, so slow polling isn't a mystery.

Today TApdComPort opens the device and does nothing about the adapter's latency timer. It also writes commands with serial->write alone. That means the bytes wait for a later turn of the event loop, and every exchange pays the timer on the way back. Raising the baud rate can't fix that, because the timer sets the ceiling. On open I'll ask the driver for low-latency mode, which on Linux is ASYNC_LOW_LATENCY via TIOCSSERIAL. Many drivers and pseudo-terminals refuse it, so I ignore the result and instead read latency_timer from the adapters' sysfs folder afterwards. I keep that value in adapterLatencyMs: -1 when there is no timer or the port is closed, and reset on Close. In WriteText I'll flush so the command goes on the line at once.

The sysfs folder is a member with a setter, so tests can point it at a temporary directory with a fake latency_timer. PortHint warns only when the value is above LowAdapterLatencyMs (1), and never for network ports. Tests should cover a value of 16 producing the note, 1 or a missing file producing none, and a garbled number reading as -1. The simulator gains an adapter-latency option so the delay can be reproduced.